The presenter benchmark carries its own private helper for starting a headless Xvfb server on a free display. It forks, passes the display number back through a pipe, silences output, and kills the server on teardown. The end-to-end test code probably needs the same thing. Keeping two copies of this process-management logic means fixes and behaviour can drift between them. The benchmark should use the project's shared X session helper, so that starting and stopping a virtual X server lives in one place and behaves the same everywhere.

Right now BM_Presenters builds a local Xvfb object sized to the benchmark's width and height. Its constructor pipes and forks, then execs Xvfb with -displayfd, -screen 0 WxHx24 and -nolisten tcp, with stdout and stderr sent to /dev/null. The parent reads the display number up to a newline and prefixes it with a colon. The destructor sends SIGTERM and waits for the child. The benchmark decides whether a server exists by checking whether Name() is empty, and if it is, skips with "no Xvfb". That is the only use of fcntl, signal, sys/wait and unistd in this file, so those includes can go along with the class. time.h stays because ProcessCpuUs still needs it.

I'll replace the class with e2e::XServer from tests/xsession/XSession.h, constructed with the same width and height. Availability is then checked with its Ok() method instead of an empty name. I'm reusing that helper rather than moving this class into a new shared header, because the test tree probably already has its own Xvfb launcher. Keeping both would repeat the duplication I want to remove.

Before relying on it, I still need to check several things in XServer. Does it size the screen from the given dimensions with the same depth? Does it set DISPLAY, or expose a name the rest of this benchmark needs? Does it tear the server down in its destructor? I also need to confirm the benchmark target links against whatever library provides XSession. A test here should make sure the benchmark still skips cleanly with "no Xvfb" when Xvfb is missing, and runs at each configured size when it is present.